The uninstaller needs a dry run, given as /N, that changes nothing. Right now, leaving an item for removal at the next restart always schedules that removal, either in WININIT.INI or as a pending operation. A dry run should not schedule anything. It should instead report honestly whether a real run could have left the item for the restart, so the log is a faithful preview.

Today ScheduleAtRestart returns early when removal is not allowed, or when the item is a folder and the system is not NT. Otherwise it goes down one of three paths. It writes to WININIT.INI on non-NT systems. It calls SysDeleteAtRestart when the process is not an administrator. Otherwise it goes to the administrator path, which can move an item it holds open through ScheduleMoved. None of these can run under dryRun. I am adding a branch before them that asks WouldSchedule and does nothing else. On non-NT it answers yes, since the init file takes any file. On NT without administrator rights it answers no, matching the comment that pending operations need those rights.

With administrator rights, the real path succeeds if the item could be moved or if its name belongs to administrators. I check the first by using the handle the caller already holds. If there is none and the item is not a folder, I try OpenByOwnName with DELETE and close that handle at once. Otherwise I fall back to PathHeldByAdministrators. I cannot truly rename anything to test it.

When the answer is no, the item is reported as ITEM_NOTED with the "name others could change" text. The log code has a matching dry-run wording for that line, so the text must stay exactly the same. Tests should cover non-NT (always yes), NT without administrator rights (always no), and an administrator with a foreign-owned path (no, with the message).